The sprite and sprite-sheet benchmarks report only time per iteration and the ratio to a plain memcpy of the same byte count. They do not show whether the measured loops allocate memory. The per-frame drawing path (transparent sheet draws and the full sprite frame cycle) is meant to run without heap allocation, and at the moment a regression there would go unnoticed. I want each of these benchmarks to also report how many allocations happened during its timed loop, so a non-zero count stands out next to the timing figures.

Right now each benchmark takes a steady_clock timestamp just before its `for (auto _ : state)` loop. It then calls `Report`, which divides the elapsed time by `state.iterations()` and compares the result with `MemcpyNs(bytes)` to produce the x_memcpy figure. Nothing watches the heap. Both BM_SheetTransparentDraw, with its build-buffer and direct variants, and BM_SpriteFrameCycle could start allocating inside TransparentDraw, RestoreBackground and the related calls, and the timings would only drift a little without saying why.

The simplest dependable way to see allocations is to replace the global `operator new` and `operator delete` in the benchmark executable and count every call with a relaxed atomic. A custom allocator or hooks inside the toolkit would not catch allocations made by the library or the platform layer. Replacing the global operators does catch them, which is the whole point. The replacement new has to keep the standard behaviour: for a zero-size request it asks malloc for 1 byte so a distinct pointer comes back, and it throws `std::bad_alloc` when malloc returns null. That needs `<new>`, and the counter needs `<atomic>`. I pair it with plain and sized `operator delete`, both calling free. The array forms forward to these by default, so the unaligned array forms are still counted. The aligned forms fall back to the implementation's own allocator and are not counted here, which I think is acceptable for now. The counter goes in an anonymous namespace, but the operators themselves have to be global replacements.

I snapshot the counter just before the timestamp in each benchmark and pass it to `Report`. `Report` then publishes the difference as an "allocs" counter next to the timing output. The difference is read right after the loop, so it covers every iteration together and is a total, not a per-iteration rate. That is fine, because the figure that matters is zero. Setting up the stage bitmap and the sprite sheet before the snapshot may allocate, and that is correctly left out. One caveat: the counter is global to the process, so anything else running, such as benchmark framework bookkeeping during the timed loop, would show up too. That is probably rare inside the loop body. Adding the counter to `state.counters` itself may allocate a map node, but it happens after the load, so it does not affect the number.

Every caller of `Report` has to pass the new argument. That means the two benchmarks here and any other users in the file, which I still need to check. To test it, I should confirm that both benchmarks show allocs=0 in every variant. A quick sanity check is to put a deliberate `new` inside a loop temporarily and see that the count equals the iteration count.